The viewer has no way to move through a world (an object dump). To get somewhere you have to orbit, zoom and pan, which is awkward across a large map. I want walking: the arrow keys move the orbit centre forwards, back, left and right relative to the view. In a "Walk Mode" on the View menu (Ctrl+W), W A S D do the same and Page Up / Page Down rise and sink. Walk Mode should switch on by itself when a world opens and off for anything else. A tap moves one step, holding walks smoothly, and Shift walks faster.

Right now the shell knows the model's bounds through SetModelBounds, which stores them and clamps the camera to the new minimum distance. It does not know whether the file is a world or a single model. FrameModel frames the bounds from an aspect and a yaw and nothing more. Page Up and Page Down step through the folder, and the letters are menu shortcuts or key-table toggles. Nothing moves the orbit centre smoothly, so crossing a map means many small pans.

I will add a world flag to SetModelBounds, defaulting to false so existing callers keep working. An Opened entry point will decide what happens once a file is open. A world starts at WorldOpeningCamera with its entry point, and anything else is framed from yaw 0. It also turns Walk Mode on or off to match and clears any held keys, so a key held across a reload does not keep walking. FrameModel takes an optional scene. For a world with a draw distance, it then frames only the objects near the orbit centre, and with none nearby it falls back to the opening view. Walk Mode becomes a checked menu flag through FlagOf, like Pick Mode.

The obvious approach is to move a step on each keypress, but that ties speed to the keyboard's auto-repeat rate and stutters after the first repeat delay. I will track held keys as a bitmask per ViewKey instead. KeyDown on a key not yet held takes one immediate step of kWalkStepSeconds at WalkSpeed, so a quick tap still moves. It marks the key held and returns Walk so the window redraws and starts its timer. A repeat of a key already held returns None and changes nothing. Walk(seconds, shift) then advances by the clock in the combined direction of the held keys, where opposite keys cancel. walkedAhead_ records the time the first step already covered, so the early frames don't count it twice. Each call counts at most kMaxWalkSeconds, so a stalled frame doesn't throw the camera far.

Keys need care. The window maps events to ViewKey and returns Other when Ctrl, Alt or Meta is held, so Ctrl+W reaches the menu. In Walk Mode, W A S D and PgUp/PgDown must stop firing their menu actions. ItemShortcuts gains a walkMode overload that drops the keys listed in kWalkModeKeys. ShownItemText drops the shortcut part from an item's text when walking takes its key, so the menu doesn't advertise a key that does something else. The window rebinds when it sees the WalkMode action. StopWalking handles losing keyboard focus, because the key-up events would otherwise never arrive and the camera would keep moving.

Other places follow. The View menu gets its Walk Mode item. There will be a walk-key table and help entries for the key reference. The window needs a timer that calls Walk while Walking() is true. Opening a file should go through Opened rather than calling FrameModel directly. Those callers still need a look.

The tests should fix the behaviour down. From yaw 0, looking south, each key moves the target by exactly one step in its direction, faster with Shift, without changing the distance. The letters and page keys walk only in Walk Mode. No view flag changes as a side effect. Other never walks. A repeated KeyDown returns None. Holding walks by elapsed seconds, not by how many repeats arrive.